The performance notes at the top of this file understate the spread of processor time for the second sixteen-metafiles-on-a-screen case, and say nothing about how the two sixteen-metafile cases behave on a busy machine. They should record both, so readers can judge the speedup under realistic load.

The header comment lists before-and-after figures for each benchmark. For SixteenDifferentCostlyMetafilesOnAScreen/1 it gives 1.4-1.6 s of processor time after the change. The range to record instead is 1.1-1.6 s, so the lower bound needs widening. The notes also only describe the cases in isolation or on idle cores. That can mislead, because parallel work behaves differently when other processes compete for the cores. I want a line giving both sixteen-metafile cases at load average 6. The /0 case goes from 3.8 s to 1.55-1.6 s, and the /1 case from 1.8-1.9 s to 0.5-0.6 s. Memory goes from 145-162 MB to 119-138 MB.

I am keeping this inside the existing list rather than starting a separate section. The other entries, such as CraftedMetafileShownOrRefused, stay untouched. Only comment text changes, so there is no behaviour to test. The care needed is in copying the figures exactly and keeping the established "before -> after" style, so the list stays consistent.